When two cells newly come into contact during the edge stage, the contact response often welds only one arc of their overlap, sometimes a single point. That leaves sides still crossing until the next step. A new contact should be welded over its whole overlap in the same step it is made, so that boundaries no longer cross and topology stays sound.

Today pair_crossing_cells computes each live cell's bounding box inline from the p1 of its sides. It bins the cells and pairs those whose rings cross through the file-local rings_cross, which takes two Spans of cell and box. The contact response then runs once on each new or revived pair. A second-pass response on a pair that already holds a weld would extend it over the rest of the overlap, but a pair made in cell_edge_response only meets the contact stage next step. The two cells poking into each other stay crossed until then. I want cell_edge_response to repeat collision_response_m2 in its second-pass mode on each fresh pair while the cells still cross, up to a bounded count.

For that it needs a public test of whether two cells cross. I'll pull the box loop out into a ring_box helper, which pair_crossing_cells also uses, so the box matches exactly. I'll add welding::cells_cross, which wraps rings_cross and is declared in the header with a forward-declared cell. It returns false for null, identical or dead cells rather than trusting callers. An empty-box check is not needed there, since rings_cross probably copes with a box that holds no points, but that is worth a look. A test should build two cells each poking a vertex into the other. It should then check that after one cell_edge_response the pair exists with welds, no boundaries cross, and topology checks come back clean.